Bulk writes to PostgreSQL go out in chunks of 400 rows, the same as every other backend. Each chunk is a round trip, so large PostgreSQL imports are slower than they need to be. PostgreSQL should take bigger chunks. SQL Server must stay within its 1,000-row-per-INSERT limit, and SQLite must be unaffected.

The row writer has a single constant, kRowsPerStatement = 400. It decides when endRow() flushes the multi-row INSERT being built on a server backend. On SQLite it decides when the chunk counter resets and m_db.idle() is called. That fixed size suits SQL Server, which caps a VALUES list at 1,000 rows, but PostgreSQL has no such cap and pays a round trip per chunk. The simplest fix would be to raise the constant, but that would break SQL Server. It would also change how often SQLite idles. So I want the size to depend on the backend.

I'll record m_postgres in the constructor next to m_sqlite. The constant becomes a small accessor, rowsPerChunk(), which returns 2000 for PostgreSQL and 400 otherwise. Both places in endRow() will use it. A test should write more than 2000 rows to PostgreSQL and check rowsWritten() and the table contents. It should also check that a SQL Server write of more than 1,000 rows still succeeds.